The draw-cost benchmark always replays a fixed 5000 measurement answers. Under callgrind that takes far too long, and a few hundred answers would be enough. The answer count should be settable from the command line, with 5000 kept when nothing is given. The two timing results should also print in a fixed, delimited form that a script can parse reliably, with the unit alongside each value.

Right now main hard-codes n at 5000. It feeds that many synthetic answers through the decode and draw path, timing the drawing and the following event pass, and then prints the two averages in milliseconds as padded columns using %-52s and %12.3f. Under callgrind, 5000 iterations are painfully slow, and the space-padded labels are awkward to split when collecting results. I'll take an optional first argument as the answer count. argv also goes to ProgramInstance, so I should probably check that StartProgram tolerates a stray numeric argument. I'll parse the argument with std::atoi and clamp it with std::max(1, …). That keeps the n divisions from dividing by zero, and garbage or negative input lands on 1 instead of breaking the averages. A default of 5000 when argc is 1 keeps plain runs comparable to earlier ones.

For the output, I'll use a label, a pipe, the value with "ms", and a closing pipe. That way any collector can split on '|' without having to deal with padding. I'll also reword the second label to make clear it is per answer. Whatever currently scrapes the old column format probably needs updating. A quick check should confirm that "0", "-3" and an omitted argument all behave as intended.